Today the only way to see or change a parameter file is to have a controller connected, or to open the editor. A technician preparing a visit beforehand cannot check what a file's values will become, mend a wrong value, or make a new file from a backup. I want `torvix-cli file show FIL`, `file set FIL KEY=VALUE…` and `file new -o FIL --from PORT | --from-copy KOPIA` to do this. They must judge values exactly as the import does, and must leave the rest of a hand-written file untouched. Otherwise a file that passes here could still be refused at the boiler.

The command table knows only single-word commands. The self-check test that compares each command's usage line with its name takes the first space-separated word of `Usage` and requires it to equal `Name`. A name like "file show" breaks that. So I relax the check to accept a usage that starts with the name followed by a space, or a usage that is exactly the name. Everything after that still has to check options per command as before. The usage checks also get rows for the new subcommands. "file show" accepts `--json`, "file set" without a pair answers with its own usage line, and "file new" without `-o` names the missing `--output FIL`.

The main worry is that these commands drift from what the import accepts. So the tests use the import itself as the oracle. Whenever a command succeeds and writes a second file, I read that file with `ReadParameterFile` under a Swedish default locale and require `Ok()`. I reset the locale afterwards so it does not leak into other tests. For `show`, the rows pin the wording the editor also uses: the stored value with its cut ("30 → 29,95 s"), the allowed range and the step. A refused value exits 1 and still lists the good keys. A window label used as a key, like "Önskad Temp", gets a "menade du TempSet?" hint. It must get that hint whether the file is Latin-1 or UTF-8 without a byte-order mark, because people save from different editors.

For `set`, the edge cases are about preserving the file. The fixture has a comment in Latin-1, a decoy `TempSet` in another section, a quoted and spaced `TempSet = "70"`, a trailing comment and a later section, all with CRLF. Setting `tempset=71` in lower case must rewrite only the line in "Parametrar". A key the file lacks (`MaxTid`) goes after that section's last value, before the comment. A value keeps the decimal mark it was typed with, so `T2=2.5` and `T1=2,5` both land verbatim. Any bad pair (an unknown label, a value out of range, text that is not KEY=VALUE) means nothing is written. The test checks this by comparing the file afterwards with its original bytes. With `-o`, the original stays as it was and the other file must import.

One case needs a deliberate choice: a file with two bad values where `set` mends only one. I write the mended file anyway, because refusing would leave the user unable to fix errors one at a time. But I exit 1 with "är skriven, men godtas inte än", so that scripts notice the file is not yet usable. For `file new --from-copy`, a copy missing keys is still written and exits 0, with a warning naming them ("kopian saknar T2, T2B"). With no source at all, `new` fails and says both options. A bare `file` lists its three subcommands.

For `file new --from PORT` I use the simulator. Reading must send exactly 25 frames and no writes, the same conversation as `read`. The resulting file, passed through `file show --json`, must be accepted with 24 keys. The first key must be T1 with step "0,065536 s", which ties the JSON shape to the same wording as the text output.

The test helper converts `\n` to CRLF unless the fixture already has `\r`, so both the compact rows and the hand-written fixture compare byte for byte. The other changes belong with this: the option table gains `--from` and `--from-copy`, the help text for `-o` mentions `file set`, and the command table gains the file entries. I should still check that the help layout copes with a two-word command name.